Upgrading the schema misbehaves on two kinds of database. A file made by a newer program version gets treated as upgradable. A file from an interrupted first start, whose version table exists but is empty, makes the upgrade fail trying to recreate that table. Both should be handled sensibly.

Right now upgradeSchema reads schemaVersion and creates the schema_version table whenever that version is 0. Version 0 does not mean the table is missing, though. A first start that was stopped before its first step committed can leave the table there with no rows. In that case the create statement probably fails on the existing table, and the file can't be opened. The fix is to decide whether to create the table by asking rdb$relations whether SCHEMA_VERSION exists, rather than relying on the version number. If the table is present but empty, I keep it and run the steps from the beginning.

A second problem: a version above latestSchemaVersion() currently goes straight into the step loop as though nothing were wrong. I want to throw DbError with the found version before touching anything, so an older program never modifies a newer database. A test should cover three cases: an empty table left from an interrupted start, which should reach the latest version; a version above the latest, which should raise the error; and a fresh file, which should still get the table created.